Two test files each carry their own private copy of a helper that forks a child, lets it exit, reaps it, and returns its process id. The copies are identical and easy to let drift apart. Both also give up if the wait is interrupted by a signal. The sweep tests need one shared way to get the id of an ended process, one that waits for the child reliably, so the leftover-cleanup tests behave the same everywhere.

The config test file and the temporary-file test file each define an `EndedProcess()`, the config one in an anonymous namespace. It forks, has the child call `_exit(0)`, calls `waitpid` once and returns the child's pid. The config file pulls in `sys/wait.h` and `unistd.h` only for this. If `waitpid` fails with `EINTR`, the child may not be reaped yet. A sweep that tests whether that pid is alive could then see a zombie instead of a gone process, which makes the "ended run" premise shaky. Fixing the loop in two places would keep the duplication, so I am moving the helper into the shared reader-process test header as `testsupport::EndedProcessId()`. That header already holds process helpers like `RunReader`. The new version retries `waitpid` while it returns negative with `errno == EINTR`.

In this file I include `ReaderProcess.h`, drop the local helper and the two POSIX headers, and call `testsupport::EndedProcessId()` where the stale-file and folder names are built. The temporary-file tests also switch every call, including the `removed`, `folderLike` and `userFiles` names. The shared header probably needs `errno` and the wait headers available. The tests still assert the same thing: leftovers named for an ended pid are swept, and other names stay.